The gate and daemon tests are more verbose and brittle than they need to be. The gate loop tests check the recorded entry and exit commands one named field at a time, so they break whenever a field is renamed. They re-frame every command just to compare a single byte. They also carry a start-up test that only passes on a board without the gate's serial device. The daemon test collects notifications and thread names through containers it barely uses. I want the same behaviour pinned with less code, checked against the wire layout, and free of board assumptions.

Right now the gate loop test that checks what the interface records pulls `dealTime`, `entSta` and `retFlag` out of `dbl.last_in` one at a time. It does the same with `extSta`, `ticketFare` and `retFlag` from `dbl.last_out`. Most assertions build a `Bytes` range from a member array, so the test depends on every member name and on the split between them. What matters to the gate, though, is the byte image the double received. `InGateCmd` is a wire record: seven bytes of time, four of station and one flag. So I can view `&dbl.last_in` as `u8` and compare all `sizeof(InGateCmd)` bytes against one literal: 0x20 0x24 5 6 7 8 9, then 4 3 2 1, then 1. A short comment names the three parts in order.

For the exit side I skip the first seven bytes of `OutGateCmd`. The old test never asserted them, and they are probably the exit time, which is not fixed. I compare from offset 7 to `sizeof(OutGateCmd)` against station 0x14 0x13 0x12 0x11, fare 0x64 0 0 0 and flag 1. The catch is padding. If either struct is not packed, the size differs from the sum of the fields and the literal no longer matches. I take that as something the test should catch, since these records go onto the line byte for byte. If the literal does fail, I need to check the struct definitions before touching the expected bytes.

In the one-shot poll test, the `int i` counter exists only to feed `SCOPED_TRACE`. Since `steps` is a plain array walked by reference, `&s - steps` gives the index directly. The loop also re-frames `s.cmd` with `ztpu_test::frame_record` just to assert that the answer echoes the command byte at index 2. That duplicates what the answer checks in the enter and exit test already pin. It also makes each step depend on a framing helper. I'm dropping it, so each step checks only the answer's length, the response code at `rec[5]` and the change in `dbl.pays`.

The `GateStart` test goes. Its second half only passes because "no dev/ttySP2 on this board", so it describes the machine running it more than the code. On hardware with that port, `gate_start()` could succeed and the expectation of -1 would be wrong. Its first half, `BleModuleInit fail.`, is the one part with real value. Dropping it loses that log check unless it is covered elsewhere, which still needs a look. The `ScratchDir` and `LogCapture` it used may have no other users in this file afterwards, but I'll verify before pruning anything.

The daemon test gets the same treatment. `take` now returns one string with each datagram on its own line. `count_of` counts substring occurrences rather than matching elements, so `std::set` and the vector splicing disappear. Thread names are gathered by concatenating each task's `comm` file, which ends in a newline, onto a string that starts with "\n". Each expected name is then searched with newlines on both sides, so "srv-cmd" cannot match inside a longer name. Counting exactly one keeps the old uniqueness check. One edge: `count_of` advances by one after each hit, so overlapping matches would count twice. Only the newline-bracketed thread names can overlap themselves, and then only through a shared newline where each hit is a separate line, so that is fine.

The tests should still pin the full entry record bytes and the exit station, fare and flag bytes. They should keep the per-step poll response and payment count, and the daemon's single READY, STATUS, order line and thread set. Nothing in them should depend on which serial devices exist.